Opening even a tiny .xls file makes the reader ask for a full megabyte per read, so every file gets a large buffer reserved up front. Small workbooks should cost memory in line with their real size. Reading must still work when the reported size is wrong, for example a file that keeps growing or a device.

XlsReader::read loads the file in pieces and stops once bytes.size() exceeds kMaxFileSize or a read comes back empty. Each call is file.read(1 << 20), and QFile::read reserves the full amount it is asked for before it reads. So a workbook of a few kilobytes still triggers a 1 MiB allocation on every pass. The existing comment covers only the case of reading the whole limit in one go, not this smaller waste.

I size each request from what the file claims is left: file.size() - bytes.size() + 1, capped with qBound between 4096 and 1 << 20. The +1 asks for one byte more than the file claims is left, and the loop still ends only when a further read comes back empty. The 4096 floor matters when file.size() is wrong or zero, as with a device, or when the file has grown past the size reported earlier. In those cases the loop keeps reading in 4 KiB steps, and the kMaxFileSize check still stops it. I could trust the reported size and make one exact read, but that fails on those same unreliable sizes.

Tests should confirm that small files, files larger than 1 MiB, and files of exactly the piece size all read completely, and that the size limit still rejects oversized input.